Start-up is slow, and most of the time goes to the renderer building every standard font when the fonts are set up: each of the 33 normal and bold sizes gets its glyph atlas painted up front. A game usually draws with only a few of these. Each font should be prepared only when it is first needed for drawing or measuring text, so start-up stops paying for fonts that are never used. Text should look the same as before. A font that cannot be made should log a warning and behave as missing.

Right now SetupFonts builds an order list that starts with slot 0, then takes the normal and bold font for each height from 1 to 16. For each slot inside fonts_ it makes a TextureFont from StandardFont(slot) and calls InitDeviceObjects on device_ right away. On failure it logs a warning and leaves the slot empty. That means all atlases get painted at every setup, whether or not anything draws with them. GetFont maps index and bold through FontSlot and returns whatever is stored, and DrawText reaches into fonts_[0] directly.

I want to keep the font objects in SetupFonts but defer InitDeviceObjects. SetupFonts will fill every slot from 0 to kFontSlots with a TextureFont that is created but not yet painted. GetFont becomes the single place that paints. I'll add a fontsBuilt_ array next to fonts_, and SetupFonts resets each slot's flag to false. On first use, GetFont calls InitDeviceObjects on the current device. On failure it logs the face and height, resets the pointer, and marks the slot built anyway, so a font that cannot be made is tried once and then reported as null. That matches the old behaviour of an empty slot. I'm not precomputing a smaller set up front, because nothing tells the renderer which fonts a game will use. I'm also not adding a separate "ensure" pass, because every caller already goes through GetFont. The one exception is DrawText, which has to switch to GetFont(0, false) so slot 0 also gets painted lazily.

There are edge cases around device loss and ReleaseDeviceObjects. Before, SetupFonts ran again and repainted everything. Now it recreates the objects and clears the flags, so fonts are repainted on demand on the new device. Whether any other path calls InitDeviceObjects or restores fonts on the old objects still needs a look, as does whether MeasureText and the other text paths all go through GetFont. The header comment on GetFont should mention the "cannot be made" case and say that painting happens on the first call. I'm doing the same kind of start-up trimming in the script manager: it stops importing site, and it imports traceback only when CheckError first needs to format a traceback.

A test should check that after SetupFonts no atlas has been painted. The first GetFont for a slot should paint exactly that slot, and a second call should not paint it again. A failing font should return null on every call without retrying. DrawText should paint only slot 0. After another SetupFonts, fonts should be repainted on the next use.